The mouse-event and close-box tests are heavier and weaker than they should be. They pull in headers they never use, and they define their own line-list type and visibility check when shared test helpers could serve. Several short tests each start the toolkit again only to check one more detail. Worse, the click-position checks compare against the library's own marker and event-kind constants, so a wrong value in those constants would still pass. I want fewer, leaner tests that pin the values a program actually receives: -1 before the image, -2 after it, and event kind 2.

The click-position test checks a click left of or below the image against ui::clickbefore, and a click right of or above it against ui::clickafter. The last queued event's kind is checked against events::mouseeventkind. Each of these compares the implementation with itself. If someone changed clickbefore from -1, the test would follow the change and say nothing, but a user program reading the event would see the new value. So I want the literals -1, -2 and 2 in the expectations. Those are the numbers programs depend on, and the test should break if they move.

The rest is consolidation. Right now the view-click test, the right-click test and the ignored-or-uninitialised test each call runintoolkit and smallwindow(0). MainWindowIsTheActiveOne is a separate test as well. Every runintoolkit call costs a toolkit start-up. The checks follow on from each other naturally, so I fold the right-button and ignored-window checks into the view test and rename it to say that it also sets the button flags. The main-window checks go into the close-box test, which also gets a new name.

Merging means state carries over, so the expectations must change. After the two left presses earlier in the view test, the right press is the third event. The count becomes 3 and Index bit 1 is read from mouseevents()[2]. The middle-button press still adds nothing, so the count stays 3. Marking window 0 with IgnoreEvents and pressing the right button queues nothing but sets the right flag. Pressing on uninitialised window 3 logs "viewMouseDown: Graphic window (3) not initialized." and leaves the count at 3. It also leaves the left flag set and the right one clear. I need to make sure IgnoreEvents on window 0 does not leak into later tests. runintoolkit probably resets the window records between tests, but that is worth a look.

In the close-box test, window 1 has just been shown again when I add smallwindow(3). I then make 3 and then 10 the main window and hide windows 0 through 12 with t_WindowVisible. Finally I wait until ui::getmainwindownumber() returns 255. The old loop used t_WindowFront and a waitfor on each window. I fold that into a shared makemain helper, which probably brings the window to the front and waits for it to become main. I should confirm that before relying on it, because if it only fronts the window, the per-window assertion is lost.

For the shared pieces, I include tests/support/inputhelpers.h. It should supply Lines, an isvisible check that replaces the inline core::onmain call with platform::windowisvisible, and makemain. Once Lines comes from there, the local alias goes. The includes for appdelegate, initwindow, windowcommands and keyevents go too, because nothing in this file uses them any more. core/threads.h and core/bridge.h stay. The section-divider comments and the one-line comment on buttons() go as well, since the test names now say what each block covers.

The tests should pin the literal marker values on both axes, including the truncation at 329.9 and the y values 10.5 and 10. They should pin the event kind, the right-button index bit and its flag until release, the middle button being ignored, and that ignored or uninitialised windows queue nothing but still set the flags. Finally, the main window should be 255 once every window is hidden.